The ini.txt unit tests depend on POSIX. One round-trip test pulls in unistd.h so it can call geteuid, makes its temp folder read-only, and skips itself when run as root. That makes the file non-portable and means the test behaves differently depending on who runs it. The ini tests should build and run the same on every platform. Saving and reloading ini.txt should be covered where the console window actually reads and writes it.

Right now the IniTxt suite has one test that does two jobs. First it fills an IniValues, writes it with SaveIniFile and parses it back with ParseIniTxt, checking Frequenza, Notch_60, Polarita and units. Then it makes the temp directory owner read and execute only, expects a second save to fail, and checks the file is unchanged. That second half is the only reason the file includes unistd.h: geteuid is used to skip the test under root, because root ignores the permission bits. The result is a test that only means something on POSIX, as a non-root user, with a filesystem that honours permissions.

I'll delete the whole test and the unistd.h include rather than rewrite the failure half. Faking a failed write in a portable way would need a hook into SaveIniFile, and the round-trip half adds little once window-level tests start the console with and without ini.txt and check what it loads. Those new tests look like they cover this: a first start that creates the file, and a start that reads a written file into Frequenza, Polarita and the unit text boxes. The "failed write keeps the old file" guarantee loses its direct test, though, so it still needs a check whether anything else exercises it. The remaining IniTxt test, which reads LF or CRLF input and keeps what it cannot read, needs no POSIX header and stays as it is.